The creature probe's melee step can hang. While it waits for the saws to run before saving, it checks that a spat ship is still in the air. But if that ship disappears before the saws start, nobody feeds the pelican another submarine. The probe then waits forever instead of reaching the save. The wait for the saws should keep bringing subs to the pelican's beak until a spat ship flies and both saws run together.

Today RollOnceAShipIsSpat does two jobs. While CountOf<AppLib::SpatShip>() is zero, it bumps mMeleeWait. Every kMeleeRetry ticks, if the pelican has eaten nothing and sits in EAT_IDLE, it calls BringSubToTip("pelican"). Once a spat ship exists it presses right and moves to Step::MeleeSaw. SaveOnceTheSawsRun then only checks `RunningSaws() < 2 || CountOf<SpatShip>() == 0` and returns. So if the spat ship flies off or is destroyed before two saws run, that step just returns forever, because nothing brings another sub. The missing-pelican Fail also only happens in the first step.

I'll pull the "is a spat ship flying, else keep feeding the pelican" logic into one helper returning bool, SpatShipFlies. It returns true as soon as a SpatShip counts. Otherwise it looks up the pelican, failing if it is gone, and runs the same retry cadence on mMeleeWait, returning false. Both steps call it. The roll step then keeps its old behaviour, except that it no longer fails for a missing pelican while a spat ship flies. The save step checks the helper first, so feeding resumes while saws are not yet running, and it still needs RunningSaws() of at least 2. I'm not resetting mMeleeWait between steps; its modulo cadence carries on, which is fine. A rerun of the creature probe should show it reaching the save even when the first spat ship is lost early. The fprintf of melee ships and running saws stays as is.